Every place that writes to the global log repeats the same null check on GlobalLog, and some files also keep their own private `Log` helper that does the same thing. The call sites in this Corvane parameter code should share one logging path. The null check would then live in one place, and callers could stay one-liners.

In SetCorvaneParameter I check GlobalLog against nullptr twice, once before logging the address and value and once before logging the DigiBoard init failure. The board frame-rate setup and the register write path use the same two-line pattern. Two serial and GigE source files also each define a `Log(const QString&)` with the same body. That is one idea written many times, and it is easy to forget the guard at a new call site. I'm routing all of them through a shared WriteLogLine, which probably comes from app/kv_log.h since those files already include it. I'm not keeping another local helper in each file.

The messages must not change. The format strings and the `.arg` order stay exactly as they are, because anyone reading existing logs relies on them. The one edge case is an unset GlobalLog: WriteLogLine has to keep tolerating it and do nothing. A test should call SetCorvaneParameter with GlobalLog null and check that it does not crash. A second test should use a real log and check that the text is unchanged.